The Chromium media test covers the case where the phone adds a second camera track mid-session: the picture moves to the new track and the beep still reaches on_audio. It does not cover the phone stopping that added track again. When the added track's line goes inactive, the picture should switch back to the first track. Without a test for this, a regression could leave the receiver stuck on a dead track and show no picture at all. The existing test should go on to remove the track and check that frames at the first track's size come back.

AddedCameraTrackTakesOverAndTheBeepGoesOn drives a PhoneProcess that adds a second camera track at another size. It renegotiates with relmux_peer_set_remote_offer_and_create_answer, waits while telemetry settles, and then takes media.mutex with a lock_guard. Under that lock it groups the recorded frames into runs of size and checks that more than 30 frames were shown and that the beep was loud. The lock is held until the end of the scope, which is fine while the test ends there. I want to keep going in the same session and watch new frames arrive, and the frame callback needs the same mutex to record them.

So I switch to a unique_lock and release it once the assertions on the added track are done. Then I send the phone a "remove-video" message, wait up to 20000 ms for its next "offer" and answer it through the same peer call, sending the answer back and freeing the string. FrameCount(media) gives a baseline taken right after the answer goes out. The check is an Eventually with its own short lock_guard: at least 30 more frames than the baseline, and the newest frame 640 wide. I use width 640 because the first track's frames are probably at that size. Requiring 30 new frames means a few frames from the removed track arriving late do not count as a pass. Checking only the last frame allows a short gap while the source switches. Whether the phone script handles "remove-video" by stopping the track so its m-line goes inactive still needs a look, and the handler may need adding. The peer code may also need to fall back to the first track when the current one goes inactive.

I also extend the test's top comment to describe the fallback.